The INI reader diverges from how Windows handles the same files, and one slow file can stall every other file. A header written as "[]" shows up as an empty name in the section list, though Windows lists no such section. Separately, a caller waiting on a file that another holder keeps locked blocks all INI access in the process, even to unrelated files. Section listing should match Windows. A lock held on one file should only delay callers of that file.

Today `query` and `change` take the process-wide `accessMutex` first and only then call `LockedIni::forReading` or `forWriting`. If another process or holder keeps a file's lock, the wait for it happens while the mutex is held, so every other thread touching any INI file stalls behind it. I reverse the order: acquire the file lock, return `Result{}` or `Outcome::Failed` if that fails, and only then take `accessMutex` around the cache lookup and the edit. I still need to check that no path can hold the mutex while waiting on a file lock, because that would set up a lock-order inversion. The locking code probably merits a look for that. I put a short comment above `query` explaining the order.

`sectionNames` pushes every span name from the layout, including the empty one that a "[]" header produces. I skip spans whose name is empty before passing the list to `distinct`. I filter here and not in the layout because the layout has to keep the span so that keys below "[]" stay owned by it rather than falling into the section above. Since names reach here trimmed, "[  ]" should also come out empty and be skipped. A test should confirm that keys under "[]" do not show up under "A" through `read` or `keyNames`.

I also touch up the comment on `commit` to say that where a folder takes no new file, the file is rewritten rather than replaced. For tests I want to pin down the empty-name filtering, and that a file held locked from outside does not block reads of another file.